The MACD drawer and the shared zero-centred pane drawer each work out their per-draw state inline, inside the GDI renderer. That state covers the bar axis, the scale frame, bars versus lines, the periods before which lines have no value, whether a second line shows, and MACD's bands, colouring mode and neutral colour. It is also mixed up with pen, clip and data-lookup boilerplate. Another view that needs the same numbers would have to copy this logic and could drift from it. I want this pane state worked out once, outside the GDI drawing code, so every view of these panes agrees.

Right now DrawMACD and DrawZeroCentredPane each open a CanvasStateScope themselves. Each fetches the chart's DrawnData, builds a PaneIndicatorData, creates the pens, selects the first one, clips to the rect and bails out when lastBar is negative. Then they build a PaneBarAxis, call ComputeMacdFrame or ComputeZeroCentredFrame, and read a handful of parameters straight from the data. For MACD those are the calculation code, style, bands shown, colour-by-direction, trigger shown, trigger period, the larger of the two periods, and the neutral colour. For the zero-centred looks they are the style param, the period, the second period and whether the average is shown. None of this depends on GDI, yet it lives only inside the GDI renderer. Any second consumer would have to copy it.

I'll pull that state into small prepared structs next to the existing frame computations. ZeroCentredPane holds the axis, frame, histogram flag, period, secondPeriod and secondShown. MacdPane holds the axis, frame, codes, histogram, bands, byDirection, triggerShown, start, triggerPeriod and neutralColor. Prepare functions take the chart, the PaneIndicatorData, the bar count, lastBar and the rect. The header only needs a forward declaration of CChart. The source file includes chart/CChart.h for MakePaneBarAxis and GetPriceDecimals, and <algorithm> for std::max on the two MACD periods. KstFrame gets a triggerPeriod read from index 10 in the same pass, because with bars the trigger line has no value up to that bar.

I could just make the computed locals in each drawer into helpers. But the indices live in the macd_pane and zero_centred_panes namespaces, and ComputeMacdFrame still has its own local kBandsShown and kCalculation constants. Those duplicate the namespace ones and could silently disagree. I'll drop them and use macd_pane::kBandsShown and macd_pane::kCalculation, so the frame and the prepared flags read the same slots. secondShown has to keep the existing rule exactly: true for a Trigger second, true for an Average second only when kAverageShown is set, otherwise false.

On the renderer side, the pen, clip and data boilerplate moves into a PaneDrawScope that the drawers construct with their pen indices. That is {kBullPen, kBearPen, kTriggerPen, kBandPen} for MACD and {0, 1} for the zero-centred panes. The TwoGdiPens helper goes away. The drawers then call the prepare functions and take axis, scale and labels from the result. They still write ScaleLabels and indicator.ranges as before. One ordering detail: the early return now checks the scope and lastBar together. I need to confirm PaneDrawScope still selects pens and clip before that return, so an empty pane leaves the canvas state as before. The MACD neutral pen used to be the bull LOGPEN with the neutral colour swapped in. Whatever builds it now must keep that shape, using the prepared neutralColor.

There are edge cases. A lastBar below zero must still return before any preparation, since the frame search walks bars down from lastBar. The bar count passed in must come from the same series the scope fetched, so axis and data agree. MacdSeriesOf is called twice, once inside the frame and once for codes. That's harmless since it is a pure mapping, but both must use the same calculation value.

Tests should pin down PrepareMacdPane and PrepareZeroCentredPane against a PaneIndicatorData filled with known parameters. They should check each flag and period, start as the maximum of the two periods, and the histogram flag only at style zero. secondShown needs checking for all three second kinds, with kAverageShown both on and off. KstFrame.triggerPeriod should match parameter 10. The frames should equal what ComputeMacdFrame and ComputeZeroCentredFrame return for the same input.